Today every standard request treats a "03" reply as "session ended" and shows the login prompt. Screens that guests browse, such as the cart list and the discover tab, should not do that. On those screens, "03" should show the server's message in the standard alert, like any other refusal. Only screens that actually tell "03" apart should show the login prompt.

In StandardOptions, handlesSessionEnd defaults to true. So any caller that passes default options turns a "03" reply into the login prompt instead of alerting its repMsg. The discover and cart tabs pass default options, so a member on those tabs sees a login prompt for a refusal the server meant as a message. I could opt those two callers out one by one. But "03" as a session-end signal is the exception, not the rule, so I'm flipping the default to false and updating the comments on both options to say that only the screens which handle "03" set the flag.

The discover and cart callers will still pass handlesSessionEnd = false explicitly, with a comment explaining why. That keeps their intent visible. Any other caller that really needs the login prompt must now set the flag to true, and every call site still needs a look for that.

For tests, the table of standard reactions should record handles03 as optional. With default options, "03" should produce the alert with repMsg; with the flag set to true, it should produce againLogin. A signed-in test should cover both tabs and check that "03", a "05" refusal, HTTP 500, a timeout and a non-JSON body each give the single alert or the network hint, with no overlay left visible.